The parameterized render-failure tests currently show up in test output as opaque indexed names such as Cases/RenderFails.KeepsTheOldFile/0 and /1. When one fails, the message also prints the parameter as raw bytes. I want each case to carry a readable name, for example "missing sound font" or "missing folder", both in the test name and when the parameter is printed. That way a failing case is clear at a glance and a single case can be filtered by name.

Today RenderFailure holds a sound font path, a target relative to the temp folder, and an expected error code. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. With no PrintTo overload, it dumps the struct's bytes whenever it reports a parameter. I could build a name from the existing fields, but the sound font path and target contain slashes and dots, which are not valid in gtest test names. The error code alone also says little. So I'll add an explicit name field as the first member and fill it with MissingSoundFont and MissingFolder. Those names are alphanumeric, so they are valid identifiers, and they are unique, which gtest requires.

The generator lambda returns std::string(info.param.name). A PrintTo overload for RenderFailure streams the name and needs <ostream> included. It should live in the same namespace as the struct so argument-dependent lookup finds it. The sibling test files get the same treatment with their own parameter structs, so the style stays consistent. Behaviour of the test body stays the same. The check to make is that both cases still run and now report under Cases/RenderFails.KeepsTheOldFile/MissingSoundFont and …/MissingFolder.